The vase example in the docs, the one the README walks through, has no end-to-end test. Nothing checks that replaying it produces a VASE.CAD that the mesh command turns into a valid glTF surface. If the example drifts or meshing breaks, the documented walkthrough silently stops working. We want a test that follows that path and pins the resulting surface's shape.

The mesh tests already run the CAD program through RunCad in a ScratchDirectory and read glTF output back with Assimp. The vase test can use the same pieces. First it runs the replay tool, KORVEL_REPLAY, on docs/examples/vase.replay, located from KORVEL_SOURCE_DIR, inside the scratch directory. That pulls in the replay runner support header for RunProcess. I send the replay's stdout and stderr to files one level above the scratch path so they don't sit among the produced files, and I require exit code 0. Then I mesh VASE.CAD to vase.gltf. I also considered checking in a prebuilt VASE.CAD. I prefer running the script, because it exercises the documented example itself and stays in step with it.

For the assertions, I import with aiProcess_Triangulate and require exactly one mesh. I collect the triangles of "object-1" and pin the counts the profile implies. The profile has 11 points, and the foot lies on the axis, so it collapses to a single shared vertex. That gives 20 × 10 + 1 positions. The triangles are a fan of 20 at the foot plus 20 × 9 × 2 for the quads between rings. A positive volume checks that the surface is closed and faces outward. If the example's profile or ring count ever changes, these numbers have to change with it.